Scenario participants can be scheduled to join a simulated meeting, but they cannot be scheduled to leave it. A participant should be able to leave a set number of milliseconds after joining. That way departure flows can be scripted in a scenario, not only triggered by injecting a participantLeave event.

Today the only way a participant leaves is the participantLeave branch of MeetingService::Inject. That branch clears user->present, calls RefreshWindow and calls NotifyParticipants with false. The scenario data gains an optional leaveAfterMs, where -1 means the participant stays. When the join completes, after MakePresent and the joined notification, I post a delayed event to drop that user. I pull the leave steps into one RemoveParticipant helper so that the injected event and the scheduled one run the same path.

The hazard is that the posted lambda captures a raw SimUser pointer, and the timer can fire after the meeting has ended or been replaced. So RemoveParticipant returns early unless the service is still open and in a meeting, the user is not self, and meeting_->Find(user.id) still returns that exact object. Comparing identity and not just the id probably keeps us from touching a user from a torn-down meeting. A test should check that the leave notification fires on schedule and that nothing happens once the meeting is gone.